Tests that count how often a fragment appears in converted output, such as red fills in an HTML page, each use their own hand-written find loop. That is noisy and easy to get wrong. The test support code should offer one shared way to count matches, so the assertions read cleanly.

The support header already has helpers like Convert, which runs a document conversion and returns the output path. A sheet test then counts red cells in the HTML by looping std::string::find over "bgcolor=\"#FF8080\"" and advancing by one. The loop works, but it hides a one-line intent under index bookkeeping. Any other test that needs a count would have to copy it. I want a small inline helper, Count, in this header next to Convert that says how often a pattern occurs in a text.

I take a regular expression rather than a plain substring, so later checks can match shapes and not only literals. std::distance over an sregex_iterator returns a signed std::ptrdiff_t, so callers compare against plain ints. Regex iteration gives non-overlapping matches, unlike the step-by-one find loop. For this bgcolor literal the count is the same, but patterns that can overlap would count differently. A caller must also escape regex metacharacters, and the quote characters here need no escaping. I need <regex> included. The red-fill assertion should still expect exactly 3: the sight, the set-up's "Failed" cell, and the failures line.